The command-line test for the window program starts the real executable with its display variables stripped and waits up to 30 seconds for its --help output. That duplicates what the package test already does with the real program and no display, and it leans on the build path and the environment. The same file also builds a second window and clicks through READ_FILE only to obtain a reference to compare against. The tests should stay in-process and check each behaviour once, against the model where possible, while still pinning down that --version and --help are answered before the window system starts.

Today help_without_a_display builds a QProcess, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment, runs WINDOW_PROGRAM with "-platform xcb --help", and checks the exit code, a "Usage: " prefix and an empty standard error. The package test already runs --help and --version from the real program without a display, so this test adds a process launch, a timeout, and a dependence on the executable's path. What I actually want to pin down here is narrower: the window system's options are left for it to take, and --version or --help still get answered before it starts.

So I check that in-process. I call WindowOptions().answer_without_window with the program name, the window-system pair "-platform xcb", and --version, and expect EXIT_SUCCESS. Leaving -platform xcb in the line is the important edge case, because those options must not be treated as unknown before the window system has seen them. I use --version and not --help because it is the simpler answer, and the package test still covers the output of both. Once QProcess and FINISH_MS are gone, their include and constant go too.

For options_for_the_window, the anonymous-namespace helper taken() is used only in that one test, and the accepted column duplicates information already in the outcome: a taken line has the "file|port|reply wait" form, while an error is a sentence. I drop the column and the helper and compute taken inline. The test still records whether read() accepted the line and uses that to pick between taken and error_text() before comparing with the outcome. The rows stay the same apart from losing the boolean: COM3 as a label, ttyUSB0 resolved under /dev, a relative path made absolute against the current directory, the rfc2217 address kept as given, COM6 and reply waits of 99 and 1s rejected with their texts, and 2000 accepted.

opens_the_file_it_was_started_with currently starts two windows. One is given the file and --port ttyUSB0. The other is plain, gets the file through a queued dialog answer and a click on READ_FILE, and serves as the reference for the panel and the message text. This ties the test to the interactive path and to the timing of two file jobs running together. The behaviour under test is that a window started with a file shows what OPEN CONFIGURATION FILE would show, and that is the model's open with the check after it. So I compare form().panel() with open_record(record).checked.panel, which is why panel_check.h comes in. I keep the record in a local variable so that the same record is both written to the file and opened in the model.

The record "IN1=B3.B OUT1=B3.B IN2=A1 OUT2=C3" is chosen so the check has something to do. IN-1 names its own OUT-1, which gets cleared, and a box says so. I still expect exactly one message, though I no longer compare its text against a second window. The test also still checks that the device uses /dev/ttyUSB0, and that clicking READ_FILE afterwards makes the file dialog start from the file's name.

I update the comments at the top of the file and on each test so they describe what is checked now: what the program answers before the window system, and the model's open with its check. Other test files may be tidied in the same pass, and I still need to make sure the package test covers what this file stops covering.